The notarization plan built while a bundle's options are checked holds a reference to the build's progress output. A plan should only carry xcrun and the credentials, so that it can be made and kept without depending on where step and error lines are written.

Today Notarization::Notary carries xcrun, the credentials and a Progress reference. Bundle::checkOptions passes progress into planFor, and submit, staple, notarizeApp and reportLog all write their step and error lines through n.progress. That ties a plain value describing what to run to an output sink captured at validation time. It also makes the struct hold a reference member, so it is awkward to copy or to build without one. I will drop the member and pass Progress& explicitly to each function that writes lines. The other route would be to keep the reference and fix its lifetime, but an explicit parameter makes clear where the output goes.

planFor loses its progress argument. Bundle::notarizeBundle and makeArtifacts pass Bundle's own progress to notarizeApp, submit and staple. The notarize command and the tests probably construct Notary or call these functions too, so they need a look. The messages stay the same. A test should check that a rejected submission still prints each log issue and then the failure.